Several source files each carry their own private copies of small text helpers. There are hand-written UTF-8 validators and lossy decoders, an ASCII lowercaser, and a substring test. In the bundle tokenizer, the code that builds the "tokenizer.json load failed" message has its own UTF-8 repair routine for the file path. These copies can drift apart and behave differently on the same input. I want each of these jobs done by one shared implementation across the project, so that path text in error messages is repaired the same way everywhere and future fixes land in one place.

Today the bundle tokenizer's anonymous namespace holds utf8_lossy. It walks the bytes, copies ASCII through, and checks multibyte leads against the ranges C2–DF, E0–EF and F0–F4. It tightens the second-byte bounds for E0, ED, F0 and F4. For each maximal invalid subpart it emits one U+FFFD. try_load uses it only to put path.native() into the "tokenizer.json load failed" error. Meanwhile the hf tokenizer already has a unicode module with char_len and next_cp, and the session builder is moving its own valid_utf8 over to hf::uni::is_valid_utf8. The tokenizer layer should not keep a second UTF-8 decoder next to that one.

My plan is to drop utf8_lossy, include "tokenizer/hf/unicode.h", and call hf::uni::from_utf8_lossy on the path. The alternative would be to move utf8_lossy into the new util/text header with ascii_lower and contains. I prefer keeping UTF-8 logic with the tokenizer's unicode code, because that is where the validator now lives and where char_len and next_cp already sit. util/text can stay limited to the plain ASCII helpers. append_unique stays where it is, and the rest of try_load is untouched. Non-regular paths still return an empty optional, and on success the loaded tokenizer is still wrapped.

The risk is a difference in replacement granularity. The old routine replaced each maximal invalid subpart with one U+FFFD: a truncated sequence consumes its lead plus any valid continuation bytes, and a stray continuation byte becomes its own replacement. I need to confirm that from_utf8_lossy follows the same rule rather than, say, one replacement per bad byte, or the message text changes. A test should load a non-UTF-8 path with a broken tokenizer.json. It should check that the error holds valid UTF-8 with the expected count of U+FFFD for cases like a lone 0x80, a truncated E2 82, and a surrogate ED A0 80. It should also check that a valid multibyte path passes through byte for byte.